Restoring a backup today replaces the database file and relies on the caller to pass a callback that reloads the history afterwards. Windows can be left showing stale draws when nobody reloads them. Restoring should go through the single owner of the database, so that every open window shows the restored data afterwards.

Right now BackupCommands::restore takes a DatabaseFile and a std::function. It calls restoreBackup on the file directly and then runs restored() if one was given. The main window passes reloadHistory as that callback. This pattern repeats in the CSV import and in the child hosts' historyWritten. Every writer has to remember to trigger a reload, and an empty callback silently leaves the windows stale. The history document is moving into core/store and is becoming the owner of all reads and writes, and MainFrm now listens to its drawsChanged signal. So I change restore to take a HistoryDocument& and call document.restore(e.file), which I expect also reloads the draws and emits drawsChanged.

The backup listing still needs the DatabaseFile, so I take it from document.databaseFile() up front. The callback call goes away, and so do the includes for QString, functional and drawstore in the header. A StoreError thrown by the restore still ends in Prompt::refuse, with nothing changed and no success message. A test should check that after a restore the document's snapshot reflects the backup and drawsChanged fired once, and that a failing restore leaves the snapshot untouched.